Several list writers reach past the list view into the raw job parameter block to read the user's selections: the selected satellites, the included bouquets, the categories and the nations. Each writer repeats its own bounds handling. Bouquets and nations start at slot 1 and categories at slot 0. The writers also repeat the enable check and the satellite lookup, and bouquet lookups are built separately in more than one writer. These details are easy to get wrong. The list view should offer the selections in one place, already in a form writers can use, so writers no longer touch the parameter block.

Today the list view exposes params(), which hands back the whole T_FnPARAM. The writers then pick out satParam, bouIParam, catParam and natParam themselves. The DVBViewer transponder writer walks satParam from 1 to count, skips rows whose enable is not 1, looks each row up with satById, and skips satellites the list lacks. The name writers loop bouIParam and natParam from 1 and catParam from 0, each capped by its own slot constant. Two provider writers each build a KeyIndex from bouquet id to the bouquet or its slot, so the first id seen wins. The same indexing rules live in several copies, and the off-by-one conventions are exactly what breaks quietly.

I'll drop params() and let the view compute the selections once, in a buildSelections step that runs with the other table builders. selectedSatellites() holds the SatelliteView of each enabled row in selection order, leaving out rows the list has no satellite for. bouquets(), categories() and nations() return spans over the parameter arrays, already trimmed to the right start slot and to the smaller of count and the slot limit. bouquet(id) gives the first included bouquet with that id, backed by a KeyIndex held in the view.

Spans fit because the parameter block outlives the view, since the view already keeps a reference p_ to it, and the items never need copying. A count past the slots has to be cut so that no span reaches beyond the table. While I'm in the header, I'll also declare the per-table builders and a tpOf helper, so the constructor reads as a sequence of builds.

Every writer that used params() has to move over: the bouquet, category and nation name lists, the DVBViewer transponder files, and the two provider writers, which now call list.bouquet(id). Any other caller of params() still needs a look, since removing it will break them. The test should cover several things. A disabled row and an unknown satellite id drop out, and the remaining satellites keep selection order, not list order. Bouquets count from slot 1, and a duplicate id resolves to the first name while an absent id gives null. Categories count from slot 0. A nation count beyond NAT_SLOTS yields NAT_SLOTS − 1 entries. The test should reset the shared parameter fixtures afterwards.